The file name edit's dialogs lack two things that the picture kinds of such edits normally have. Setting the edit to open or save a picture gives only a plain desktop file dialog, with no preview of the picture under the selection and no sign of its size. There is also no way to hand the edit a list of recent folders for the dialog to offer. Forms that choose pictures, or that keep moving between the same few folders, need both. The edit should accept a HistoryList, offer it in the dialog's folder history, and keep it when the dialog kind changes. Open-picture and save-picture dialogs should preview the selected picture, scaled down to fit, with its dimensions, and show nothing for a file that is not a picture.

Today `TFilenameEdit::CreateEditDialog` picks only between open and save. It creates a `TSaveDialog` for `dkSave` and `dkSavePicture` and a `TOpenDialog` for everything else. So the picture kinds behave exactly like the plain ones. When the kind changes, the new dialog copies the old one's title, options, filter, filter index, initial directory and default extension, then the old dialog is deleted. `TOpenDialog` keeps no history at all, and `ExecuteAs` goes to the platform's dialog. That dialog cannot take a history list, and I cannot put a preview label into it.

I will stop leaning on the desktop dialog inside `TOpenDialog`. A private `ShowFileDialog` builds a `QFileDialog` with `DontUseNativeDialog`. It is parented to the active form, so I pull the repeated "active form's widget or null" expression into one helper that the message box, help box and directory picker use too. It sets accept mode and file mode from the save flag. It selects the name filter only when `FFilterIndex` is between 1 and the number of filters, then fills `setHistory` from the list. Before the dialog shows, it calls a virtual `PrepareDialog(QFileDialog&)`, which does nothing by default. `TOpenPictureDialog` and `TSavePictureDialog` override it to add the preview and size labels and to follow the selection.

I could have wired the preview into `TFilenameEdit` itself. Putting it in the dialog classes means a picture dialog used on its own behaves the same way. The edit then only needs a `NewDialog(kind)` switch that maps the four kinds to the four classes.

For the history, `TOpenDialog` gets its own `FHistoryList`, which it creates and deletes itself. `SetHistoryList` copies the caller's strings with `Assign` rather than keeping the caller's pointer. A caller's list, such as a local one, may be gone before the dialog next runs. `CreateEditDialog` must carry the history over along with the other settings, or switching to a picture kind silently drops it. The edit exposes `HistoryList` and `SetHistoryList` that forward to its dialog, and publishes "HistoryList" so forms can stream it.

Edge cases for the preview:
- The selection arrives asynchronously from the file system model, so a test has to wait for the size text to change rather than check it at once.
- A picture smaller than the preview area is shown at its own size.
- A larger one is scaled with its proportions kept: in the test, 400 x 200 should come out as 160 x 80.
- A file that is not a picture clears the pixmap and shows "(None)".
- On opening, the preview should already show the edit's current file name.
- Cancelling must leave the file name as it was.

The preview label and size label need stable object names, exported as `kPicturePreviewName` and `kPictureSizeName`, so a test can find them.

The tests drive the real modal dialog through `ModalDialogDriver` rather than the responder, since the point is what the dialog itself shows. The first test gives the edit two folders, switches to `dkOpenPicture`, and reads `history()` from the dialog. It then accepts through the dialog's own `accept` with a file selected, and checks three things: the chosen name lands in the edit, both folders were offered, and the list still holds them in order after the kind change. The second test writes two BMPs, 40 x 20 and 400 x 200, a 30 x 50 GIF, and uses a text file. For both picture kinds it checks the initial preview and then steps the list view's current index through the cases. Each dialog is left cancelled.